The job-list buttons in this header have no shared notion of where a job begins or ends, or of what makes a line disabled. Delete-job and Disable need one fixed rule for both: a marker only counts when it starts the line, so a disabled marker is not mistaken for a real one.

Today this header only declares the button handlers: view, up, down, edit, Disable, Clear and del. Nothing states how a job's bounds are found. Job starts are "@echo." lines and ends are "@echo+" lines. Disabling puts "@rem " in front of a line. So a disabled start line reads "@rem @echo.", and a loose search for the marker anywhere in the line would wrongly count it as a job start. I want the markers and the disabled prefix as shared constants, plus is_job_start and is_job_end, which test only the line's first characters. That way delete_job and toggle_disable use the same rule instead of each parsing lines its own way.

I also want the handlers' contracts written down. They do nothing when no line is selected, except clear_list. A cancelled edit box leaves the line as it was. Toggling keeps the line selected. delete_job removes the whole job around the selected line. The source file still needs to implement the two predicates.

Tests should check that a marker counts at the start of a line but not after "@rem ". They should also cover empty and short lines, and toggling a line on and off again.